The Windows code that opens a pack file for reading, open_pack_stream, is not laid out in the project's usual formatting. Its three error-return lines run past the 80-column limit, and the CreateFileW call is wrapped by hand in a different way from the rest of the code. I want the file to match the formatter's output, with no change in behaviour, so that later edits stay small and easy to review.

Today open_pack_stream calls CreateFileW with all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that a folder also opens and can be told apart from an access failure. It then checks the handle, turns it into a file descriptor and then into a FILE*. On each failure it returns tl::unexpected with an OpenError of kFile and the last Windows error text. Each of these returns is a single line. With the indentation inside the if or the brace block, those lines come to just over 80 columns. The CreateFileW call breaks its arguments after the opening parenthesis, which is probably not what the formatter produces for this layout.

The fix is to run the project's formatter over the file rather than wrap the lines by hand. That way the result matches what every later run of the formatter produces, and the file does not drift again. Each return is split after tl::unexpected(. The CreateFileW arguments are aligned to the opening parenthesis, with the share flags and the attribute flags each kept together on one line. The order of the arguments, the flags and all the control flow stay exactly the same. The comment about folders and FILE_FLAG_BACKUP_SEMANTICS stays where it is.

A few other files get the same formatter pass, such as the FindFirstFileExW call in WorkArea::names and the ::open call in remove_tree. There is nothing here for a new test to cover. The existing pack-open tests on Windows should pass unchanged, and a format check over the file should report no differences.